The font frame's caption is hard-coded as "Fuente (n)", and the language menu entries are disabled. The interface language should be restored at startup, and the Frame3 caption, with the font count after it, should come from the resource library, which gives "Fuentes". The caption then follows the chosen language.

At present the form's font panel sets Frame3's title itself to "Fuente (%1)" with the listed font count, and the Spanish, French, Italian and English menu entries sit in the disabled list. Form_Load already says the language should join before the fonts but never calls anything for it. I plan to restore the language in Form_Load ahead of loadFontSettings. Then the caption from the resource library, held in the AppContext binding, is in place before the count is filled in. I also take the language entries out of disableUnbuiltEntries. I keep the count step where it is rather than putting the count into the library string, so the library only supplies the caption.

The test in this file has to change with it. Its comment now names the library as the source of the caption. Its expectation becomes "Fuentes (%1)" with the listed size, which assumes Spanish with nothing stored. It should keep checking that the count comes after the library caption, not the old hard-coded word. The resource library's Spanish caption string still needs a look to confirm it reads "Fuentes".